The simulated unit can only cut its link when a test calls for it from outside, so there is no reliable way to make the connection drop at an exact point in a protocol exchange, such as on the second request of a given kind. Tests need to trigger that drop deterministically, with the triggering request left unanswered, and to check whether the drop has happened yet. Separately, setting up the Tolven88 identity should not unlock a unit that a test has already locked.

Today `HandleFrame` records each request in `m_requests`, looks up a handler by the code in `frame[5]` and answers. The only way to lose the link is the existing drop path behind `m_drop`. A test that calls it from its own thread races the client, so it cannot hit a chosen request reliably. A handler cannot do it either: it only returns replies and runs after the lookup. So I am putting the check inside `HandleFrame` itself, under `m_mutex` and after the request is recorded. I store a target code and a countdown. When a matching frame brings the countdown to zero, I clear the code to -1, set `m_drop`, call `Wake()` and return before any handler runs, so that request gets no reply. Because -1 never equals a byte value, an idle trigger never matches. The trigger fires only if `occurrence` is at least 1. `DropPending` lets a test wait for or assert the cut.

`AnswerAsTolven88` currently writes `locked = lockFlag != 0`. With the default flag of 0, that quietly unlocks a unit a test locked earlier. It should only set the lock when the flag is nonzero. Tests should check that the nth matching request is recorded but unanswered, that earlier matches are answered normally, that other codes do not affect the countdown, and that a prior lock survives `AnswerAsTolven88` with the default flag. I still need to confirm that the I/O loop handles `m_drop` the same way `DropConnections` does.